With data entry or the import window open, I can still show another train, edit it and press Save. The edit is stored, but the "Updated Project Information!" prompt that follows offers to recalculate. Accepting it recalculates the train that data entry or the import keeps current, not the one I just saved. The current train's readings get recomputed for no reason, and the saved train is left unrecalculated while I am told otherwise. Saving another train should still store the edit, but it should say plainly that this train was not recalculated.

In cmdSave_Click the edit is written, cmdGo_Click runs, and then the prompt asks whether to recalculate. While a recalculation holds the project, Save is refused outright, and the test pins that. While data entry or the import is open, the test only covers GO select, GO edit, SELECT and Create, not Save. The cause is that the hold stops the shown train from becoming current. So by the time the recalculate question is asked, p_.CurrentProject still names the other train, and answering Yes would recalculate that one.

I could refuse Save under these holds as well. But storing reference data for another train does no harm while the current train is busy elsewhere. Only the recalculation goes to the wrong place. So I compare shownKey_ with p_.CurrentProject before cmdGo_Click and record whether the save is away from the current train under DataEntryOpen or ImportWindowOpen. When it is, I show an informational message naming the project and train, saying it was not recalculated and telling the user to recalculate once data entry and the import are closed. Then I return before the usual question. Saving the current train itself is unchanged.

In the test, Save moves into the set used for every holder. Only "GO edit current" stays limited to recalculation. The Save path now switches cbProject to index 1 first and answers the refusal on GO, so the other train is shown. For recalculation the old checks stay: nothing is stored, the text remains 31, and Save stays enabled. For data entry and import, the test expects the refusal again, since cmdGo_Click runs inside Save, and then the new message for P2 Train 2.

The test should pin down that exactly one row with FeedTemp 31 exists for P2, train 2. It should also give P1 a reading and check that no row has a non-zero NormalizedPermFlow, which proves the current train was not recalculated in the saved train's place.